The saved document currently writes each box's "id" as the host's internal box id. That is a host-wide counter, so saving the same document twice, or saving it after other documents were opened in the same session, can give different ids and different bytes. The saved form should be deterministic: the same document should always produce the same output. Each box needs a stable number that depends only on where the box sits in the document. Numbering runs over the whole document, master pages first, starting from 1, so ids stay unique across all layouts.

Today BoxJson puts box.id straight into the "id" key. SpreadJson walks s.boxes, looks each one up with Boxes().BoxById, and emits whatever host id it finds. Those ids come from the host's box registry. They depend on allocation history, not on the document. The comment now heading DocumentJson says nothing saved may be a host-wide counter, and box ids break that rule.

The fix is to give each box a saved number from its position. I want one document-wide numbering: a box's saved id should be unique in the whole saved file, not only within a spread or a layout. Anything that refers to a box by id later can then find it unambiguously. The order is the saved order. For each layout in doc.layouts, I number the master spreads first and then the regular spreads, walking s.boxes in turn and counting from 1. Only boxes that Boxes().BoxById actually resolves get a number. SpreadJson already skips unresolved ids, so the numbers stay dense and line up with what is written.

I considered counting on the fly with a running counter passed through SpreadJson. That would couple numbering to the emission order inside AddLayoutContentJson, and it would restart per layout, since that function handles one layout at a time. A separate SavedBoxIds(doc) that returns a host-id-to-number map is cleaner. It can also be declared in the header and reused, for example by any saved field that needs to refer to another box, so every reference uses the same mapping. The cost is that AddLayoutContentJson rebuilds the map once per layout, which is quadratic-ish in layouts. Documents have few layouts, so I accept that for now.

The map has to reach BoxJson, so SpreadJson gains a const map parameter and BoxJson gains the saved id. I use ids.at(id) in SpreadJson. It only runs for boxes that resolved, and those were all numbered with the same condition, so at() should never throw. If the two conditions ever diverge, a throw is better than silently writing a wrong id. One edge case: if the same host id appeared in two spreads, the map would keep the later number. That probably can't happen, but it's worth a look.

Other places may still emit raw host ids, such as links between text boxes or group membership. I need to check whether any saved field references a box by host id; those should go through SavedBoxIds too. The schema description of "id" may also need a note that it is a saved number starting from 1.

A test should build a document with master items and page items. It should check that the ids run 1..n with masters first. It should also check that the ids are unchanged when unrelated boxes or documents are created first, so the host ids differ. Serializing the document twice should give identical bytes.